When the C generator prints a labelled statement or a goto, it works the label out from the target node each time rather than from the numbering the flow analysis has already done. That is extra lookup work on every label and jump, and it leaves room for a label and the goto that names it to disagree. Labels and gotos should come straight from the numbers each statement already carries, and always match.

Today `PrintStatement` passes the node to `WriteLabel`, which calls `LabelOfTarget(node)`. `JumpStatement` also calls `LabelOfTarget(*jump.target)` for a goto. `LabelOfTarget` probably maps the node to its number through the view or a mark table on every call. The statement already holds `number` from the numbering pass, so `WriteLabel` can take an int and print `LabelNumbered(number)`. `PrintJoin` has no statement, so it asks the view for `NumberOf(join)` only when the join is labelled, and passes 0 otherwise.

A goto needs its target's number on the jump statement itself. After numbering, in both the file-order path and the walk path, I fill a `targetNumber` on each jump-role statement that has a target, from the target's mark, or 0 when there is no mark. This is better than having the generator look the target up, since it keeps printing free of both the target and the table. The header comment on `WriteLabel` needs the new signature and wording.

There is a catch in the numbering. When a loop head is also a goto target, its mark takes `next++`. The loop then takes another `next++` as its own number, and that loop number is what the statement receives. Reading the goto's number from the mark would then name a label nobody prints. So for a loop head I also write the loop's number back into the mark. Tests should cover a goto to a loop head, a goto to an ordinary statement, and a labelled join, and check in each case that the printed label and the goto text are identical.